Our blocking progress dialogs are set up by hand in more than one place. The "Reading the Workspace" wait and the "Finishing Cloud Transfer" wait each repeat the same title, modality, auto-close, auto-reset and minimum-duration settings. Any future tweak to how these waits look or behave has to be made in every copy, and the copies can drift apart. They should share one setup, and their behaviour should stay exactly as it is now.

In WorkspaceTree::AwaitRead, the QProgressDialog is built and then set up with five calls. It gets a window title and application-modal modality. Auto-close and auto-reset are turned off, and the minimum duration is set to 0 so the dialog shows at once. FinishCloudWork repeats the same five calls, with only the title text changed. The duplication is the whole problem. I'll add a shared helper in a new WaitBox header. It takes the dialog and the title, and both callers include it. The range, parent and initial setValue stay at each call site, because those differ: AwaitRead uses a maximum of std::max(ReadDeclared(), 1), and the cloud wait uses total.

I'm making this a free function that configures an existing dialog, not a QProgressDialog subclass. That way both callers keep their stack-constructed box and their connect lambdas without any change. The helper must keep autoReset false. The ReadAdvanced handler moves the maximum and the value, and a reset would hide the dialog early. Minimum duration 0 must stay too. I should still grep for other dialogs set up the same way. A test should check that a dialog passed through the helper is ApplicationModal, has the given title, has autoClose and autoReset false, and has minimumDuration 0.